The DMX and spectrum views copy their frames under one shared, global live-frame lock, and the preview player publishes into global frames. Each unit's window should own its live frames, so two windows' views, readouts and preview don't share one lock or overwrite each other's frames. Views showing a plain array of the caller's must keep working.

Today RenderDMXWidget's paintEvent snapshots m_levels through the static LiveFrames::copyFrame, and RenderWidget does the same for its spectrum samples, so every view takes one process-wide lock no matter which unit it paints. PreviewPlayer also publishes spectrum and DMX through static calls. That ties every window to a single set of frames. I want LiveFrames to be an object per unit. I'll give RenderDMXWidget an optional const LiveFrames pointer and copy through a static LiveFrames::copy that takes that pointer.

The widget sometimes paints a plain array of the caller's, so the pointer defaults to null. In that case copy has to work without any lock. I keep the default argument so existing callers with arrays still compile. The header comment needs rewording from "the live frame lock" to "its live frames' lock". RenderWidget gets the same parameter, plus a liveFrames() accessor. DmxReadout takes a LiveFrames reference and picks dmxIn or dmxOut itself. PreviewPlayer takes a frames pointer. Tests should pin down two things: a widget built with null frames still paints its array, and a widget built with real frames reads from that instance.